Painting a report page pays for a width measurement on every distinct text line it shapes, even though the width is only ever used for lines aligned right or centred. On pages full of left-aligned text, which is the usual case, that is a second pass over each string through the font metrics for nothing. Text lines should be measured only when their alignment actually needs the width. A line first shaped for left alignment and later drawn right-aligned or centred must still be placed correctly. Rendering output must not change.

The shape cache today keys on font and paint device, then on the text. In ShapedTexts::line, a cache miss lays the text out with QTextLayout without wrapping, keeps the glyph runs and the ascent, and always calls horizontalAdvance on the face's metrics to fill Line::width. In PaintPage, though, the width is read only inside the branch for Qt::AlignRight or Qt::AlignHCenter. Every left-aligned line therefore pays for a measurement that nobody uses. That call shapes the string a second time, so it is not cheap.

The obvious shortcut is to skip the width on a miss when it is not wanted. That fails because the cache is shared between calls. The same text in the same font can be left-aligned in one box and centred in another, and the entry made first would keep width at zero, so the centred copy would be drawn in the wrong place. So I make the width lazy inside the cached entry. Line::width starts at -1 to mean "not measured". line() takes a withWidth flag, and when the flag is set and the stored width is negative, it measures and writes the result into the cached entry. Later aligned lookups of the same text then reuse it. Because the entry is modified after insertion, I look it up with a mutable find instead of constFind. I also move the face lookup and creation into a small face() helper, which keeps line() readable now that it has two separate steps: shaping on a miss, and measuring on demand.

At the call site I compute the alignment test once into a local, pass it as withWidth, and reuse it for the offset branch, so the test that asks for the width and the code that reads it cannot drift apart. The header declaration gains the parameter, a comment, and the private face() declaration. Any other callers of line() will need the new argument and still need a look.

Some edge cases need care. An empty string or an invalid text line still gets an entry with no runs and zero ascent, and its width is measured only if it is aligned. Reading a negative width when alignment is set cannot happen, because the same flag drives both the measurement and the use. The clear at 20000 entries only drops entries. Returning a reference right after insert is still fine, because nothing touches the map again before the caller uses the line. The returned reference must not be held across another line() call, since a later clear or rehash would invalidate it; the paint loop uses it right away, but this is worth keeping in mind.

A test should paint the same string first left-aligned and then right-aligned and centred, in one font and on one device, and check that the later placements match a fresh measurement. It should also paint the reverse order, and check that purely left-aligned painting never calls horizontalAdvance, if that can be observed. Rendered output compared against the old behaviour should be identical.